The end-to-end shell tour only checks the logon, desktop, start menu and the applications window, so most of the shell goes untested when it boots on the emulated console. The tour should also cover the program scan and the links it makes, the category window, link properties, launching a program, the sidebar, the explorer, the image viewer and slide show, the system and brightness windows, and log-off. We also have no end-to-end check that a held button keeps repeating, or that a button acting on its release still works. Both should be pinned down.

The tour test boots the shell with the tour script and today expects six screenshots: stock launcher, logon, desktop, start menu, applications, and the desktop again. It compares two of them against references, the start menu and applications. Only screenshots are checked, so nothing shows the tour changed any state on the card. The tour script now walks through many more screens, so the expected names have to follow it. The third shot is renamed to 03-first-desktop. The list runs on to 18-logon-again, with the program scan before and after a choice, link properties, a running program, the desktop with shortcuts, and so on. The applications reference is now 07-applications, not 05.

Screenshots only prove that a screen was reached. I also want the lasting effects checked. The scan should leave links under the admin user's links/apps for the card's programs: Blocks, Cave, hello, Korvo and Notes. It should leave none for installer or uninstall, because the shell's own companions are no longer offered. Korvo is still expected, since the scan test on the program-scan side still lists Korvo.gpe. The desktop state file should then hold three lines for the three shortcuts, so I count newlines in desktop.st. programs.log should show Blocks.gpe going back to the menu, which proves a program actually ran. The trace should show Korvo.gpe re-executing itself, which is the log-off restarting the shell. The comment above the test lists everything the tour depends on, so it fails with a readable cause.

The second need is button repeat. A unit test covers the repeat logic directly, and a PC-console test covers it through platform_wait_event. Neither proves a whole window behaves right while the shell runs. The desktop's volume buttons are a good probe because every step leaves a "mixer pcm N" line in the trace and a saved value in settings.st. I log on as admin, hold volup for 1500 ms, release it, then press voldown once. The script's own comment says the hold takes 50 to 60 at once and then steps every 100 ms from 400 ms on. Any timing that reaches the cap passes, since the volume stops at 100. The expected sequence is 60 70 80 90 100 90, so the exact number of repeats past the cap does not matter. Repeats at the cap would log nothing more only if the mixer is left alone at 100. That is probably so, since the expectation counts on it, but it is worth confirming.

To pick out only the shell's mixer lines, I take the trace after "Korvo.gpe: mixer pcm 50", the starting level. I then collect each value after "mixer pcm ". The saved setting is checked as the last space-separated word of settings.st, which should be 90.

The release case uses the sidebar: hold L, press up while it is held, then release L. The sidebar acts on the release, and after moving up the action is ShutDown. So the boot must end as "ended: power-off". That shows a release still acts even with repeat in the event path. The autolog file is removed first so the script's own logon runs.

The tour test depends on the tour script, and both depend on the harness helpers (count, has_line, after, console_file, state) and the shell behaviour. Those probably need to be present or extended alongside.